The database access class is called `Tfm` and its header is `database/Module.h`. Members holding it are called `m_fm`. Neither name says what the thing is. Code that takes the database object should name it plainly, so readers of the chart tab, download, cloud and store code know what they are being handed.

Today `ChartTab` forward-declares `Tfm`, takes it in `setDataModule(Tfm &)` and keeps it as `m_fm`. `LongCommands`, `CloudSender`, `Download`, `RecordStore` and `DownloadStateStore` do the same with references. The setter is already named `setDataModule` and the creation handler is `DataModuleCreate`, so the code itself suggests `DataModule` as the class name. I am renaming the class, its header (to `database/DataModule.h`), the nested `Exclusive` constructor parameter, and every `m_fm`/`fm` to `m_dataModule`/`dataModule`. I am not just adding a typedef, because that would leave the old name alive.

Behaviour must not change. This is a pure rename, so copy deletion, constructor order and the `newCommand()` calls stay as they are. Comments that mention `Tfm::SqlFloat` need updating too. Free functions such as `SendUnsentOfDevice` and `BuildDataViewSql` probably take the type in their own headers, and every `.cpp` that includes `Module.h` still needs a look. The test is simply that the whole project builds and the existing tests pass unchanged, with no leftover `Tfm` or `Module.h` references.